When a presets file has been cut short so that a slot's record is incomplete, storing a later slot grows the file past it. The gap fills with zeros, and the damaged slot then reads as a preset nobody stored. A later store should leave that slot reading empty instead.

Today WriteRecord checks the offset and makes sure the folder exists. It then hands WriteIntoFile a single patch, the record at its offset. If an earlier slot was cut by the file's end, StateOf reports it as Cut, which recall treats as a damaged file. Writing a slot beyond it extends the file, and the cut record gets completed with zeros, so it likely stops looking cut and passes as a stored preset. My fix is to read the current file before writing. For every slot start below the target offset, stepping by layout.slotSize, I check StateOf. Each Cut slot gets an extra patch that zeroes its name (SectionLayout::kNameSize bytes), so the slot reads empty. All of this goes into one WriteIntoFile call. I could instead refuse the store, but that would block the user from saving at all.

Slots at or past the offset are left alone. Storing into an earlier slot does not grow the file past the cut, so that slot stays cut. If ReadAll fails, only the record is written. The damaged-file test gains a case where storing slot 3 after the cut makes recall of slot 0 come back empty. A second case stores slot 0 after cutting slot 2, and slot 2 stays cut. The "file unchanged size" check then only applies when nothing is stored after the cut.